Hybrid PDF files that have both a classic xref table and an XRefStm stream read wrongly. An object marked free in the table but listed in the cross-reference stream (often a compressed object) ends up resolved from the stream rather than treated as free, or the reverse. Free entries in a hybrid section's table should win over what the stream says, so object lookup follows the file's actual cross-reference data.

Right now `Reader::table` walks the subsections and calls `put` for every entry as it goes. An 'n' entry gets `direct(first + k, off)` and an 'f' entry gets an empty `LiveObject{}`. After that, `read_xref_chain` looks for the XRefStm offset in the trailer and calls `r.stream` on it, which probably `put`s its own entries too. In a hybrid section the stream is read after the table, so a free entry the table has already written can be replaced by the stream's entry for the same number. That depends on how `put` treats an existing slot, and I still need to check that. Either way the free marking is lost or reaches the table in the wrong order compared with the stream. The table's free entries need to be applied after the stream.

I'm passing a `frees` vector into `table` rather than making `put` order-aware. `table` appends the free object numbers to it, and the caller writes `LiveObject{}` for each one once the XRefStm stream has been read. That leaves `put`'s semantics alone for every other caller. The write happens whether or not a valid XRefStm exists, so plain classic files still get their free entries. Tests should cover a hybrid file whose table marks object N free while its XRefStm gives N a compressed entry, and check that N resolves as free. They should also check that a classic-only file's free entries stay free.